Degree elevation and degree reduction only work on the global application state. They read and write the current control polygon directly, and elevation also rebuilds the parameters and the RBF system itself. That makes them hard to test and impossible to reuse on any other polygon. I want them to be plain operations that take a polygon and its count as input and produce a new polygon. The caller should decide what to keep and what to refresh.

Right now elevateDegree() reads appState.pointCount and copies controlPoints into auxPolygon. It writes the raised points back into controlPoints and sets auxPointCount and pointCount. Then it calls assignParameters() and solveRbfSystem(). reduceDegree(alpha, out) also reads its input from appState. Because of this the header includes app/state.hpp, and the tests have to reset appState around every case. The cleaner shape is input pointer, count and output pointer. elevateDegree returns n + r on success. It returns 0 when n <= 0 or n + r >= maxPoints, and in that case it writes nothing. It sets out[0] directly and fills out[q] from points[i]. Because it reads points while writing out, the two must not overlap, and the header should say so. reduceDegree gains the points and count arguments, with a stated upper limit of 128.

The callers now have to do the bookkeeping themselves. That means copying the old polygon into auxPolygon, setting the counts, and refreshing parameters and the RBF system. The key handler probably should route that through the new refreshAfter path, which still needs a look. The tests should drop the appState fixture. They should check the hand-computed elevations and the returned count. They should also check the refusal cases: count 0, and a count whose raised polygon would reach capacity.